This source file and its tests don't follow the project's formatting style. There are single-line if/else chains, a function definition that runs past the line limit, and long test assertions. Bring the code into the standard layout so it stays readable and reformatting doesn't create diff noise, without changing any behaviour.

Right now `ParseFrameLength` maps each hex digit through an if/else-if chain whose bodies sit on the same line as their conditions. `TDataPackDirect::Unframe` is a one-line definition, probably too long for the column limit. I'll lay these out as the formatter would: each branch body on its own indented line, and `Unframe` with a braced body on separate lines. `TDataPackDirect::Frame` can stay on one line because it is shorter. The logic doesn't change. The digit ranges, the `invalid()` throw on a negative value, and the `n * 16` accumulation all stay exactly as they are.

The test file gets the same treatment, and there I have to be careful. Literals like "\x01" "0000[c_Delay]" must stay as separate adjacent literals. Merging them would let the hex escape swallow the following digits. Wrapping them across lines keeps their concatenation intact, so the expected bytes don't move. No new test is needed. The existing FrameLength, DataPackCheck and GamePacketCheck cases already pin the behaviour, and they should still pass unchanged.